The same whitespace word-splitting helper is copied privately into several parsers, including the absorber and FEFF paths readers. Likewise, the bench tools each carry their own two-column chi reader. These copies should each live once and be shared, so fixes and behaviour stay in step.

In this file an anonymous-namespace words() splits a line on whitespace through an istringstream, and the FEFF paths parser has an identical copy. The text-scanning module in xafs::scan already collects small parsing helpers such as number(), so that module is the natural home for words(). I am moving it there unchanged, and each parser pulls it in with a using-declaration inside its anonymous namespace. I am not rewriting the helper on from_chars or on manual scanning, because the goal is deduplication, not a change in tokenisation. Splitting on whitespace with operator>> keeps the current behaviour for empty and all-blank lines, which yield no words.

Once the local copy is gone, the sstream and vector includes here may be unneeded. That still needs a check against the rest of the file before I drop them. The scan module has to include sstream itself and declare words() in textscan.h. On the bench side, readColumns moves into the shared bench header. There is one difference to keep in mind: the copy in the tool that reads a chi file from the command line had no check for an unopenable file. With the shared version, that case returns false early, but the result is the same, because an empty k already returned false. Tests should pin down that words() splits on runs of spaces and tabs and returns an empty vector for blank input.